When the client finds the prop plug-in but declines to load it, it says nothing. That happens when a folder or the library fails the ownership or permission checks, when the library won't load, or when it lacks the factory symbol. Users and packagers can't tell why their plug-in is being ignored. The client should log a one-line warning naming the path and the reason. It should stay quiet when no plug-in is installed. The plug-in should also be held to the same folder checks as the web engine module, including the program folder itself.

Today loadPropPlugin runs a local librarySafe helper. It checks plugin/ and plugin/tools/ with trustedCodeFolder and the file with trustedCodeFile. It never checks the program folder itself. Each check returns only a bool, so a refusal is silent. A failed lib.load() or a missing factory symbol also just returns the empty result. The path-check header is moving from bools to fault strings. The new loadableCodeFault takes the program folder and the relative file, checks every folder between them and the file, and returns "<path>: <why>" for the first refusal. I'll use it instead of keeping a hand-written list of folders. The web engine loader does the same, so both kinds of loaded code are held to one rule.

The empty-result cases have to be told apart. A plug-in that simply isn't installed is normal and must not warn. So before any check I test whether the file exists, and I count a dangling symlink as present. A dangling link is something the user should hear about, and the fault check will name it. Everything else goes through a small notePluginRefused helper. It logs under lcFailure, passing the reason through oneLine so a multi-line errorString or fault stays one log line. The missing-factory case has no string of its own, so I build one from the file and kPropPluginFactory. The early return for an empty or relative appPath stays silent.

Tests should pin down four things. No file produces no warning. A dangling link, a writable folder anywhere on the path (including the program folder), and a missing factory each produce one warning naming the path. A valid plug-in still loads.